When the key-assignment page saves, the macros and the key table that names them go to the keyboard as separate queued writes. A profile written meanwhile can land between them, leaving the keyboard with macros and a key table that do not match. The pair should arrive together.

Today the save calls uploadMacrosInBackground and uploadKeyTableInBackground one after the other. Each queues its own job, so any write queued in the gap, such as writeMacrosAndOwnKeyList from a profile change, runs between them. The keyboard then holds one party's macros and the other's key table, and keys point at the wrong macro records. I want a single queued job that sends the macros and then the key table, with nothing able to come between them. Chaining the second upload from the first one's callback would still leave a gap, so that does not solve it.

The job has to keep the page's current rules. If the macros overflow, no key table goes, and keyTable stays empty. If the keyboard rejects the macros, the job sends the withoutMacros table. If there are no macros, only the table goes. If the channel is closed, the key table reports kCommandChannelClosed, and so do the macros when there are any.

The result carries optional macros and keyTable, and the page must switch over to the new call. The test queues a blocking write, saves, writes a profile, then releases the block. It checks that the keyboard ends with the profile's macro and its matching key table.